Records written through the JSON record mapping always emit every defaulted key, even when its value is an empty list. Registry files therefore fill up with things like `"runtimes": []`, `"workspace_members": []` and empty `scan_roots`/`ignored`, which add noise. I want such keys omitted when empty on write, while reading still accepts them being absent and keeps the member's default.

Today a field declared with `JsonPresence::defaulted` is read leniently: an absent key keeps the member's default. On write, however, the field-writing helper only skips a value when the member is a `std::optional` marked `optional` and is empty. Every other field, defaulted ones included, is always written out. So the reader tolerates missing keys, but the writer never takes advantage of that, and empty containers appear in every written file that has them.

I'll add a fourth presence value, `defaulted_unless_empty`, and a `json_field_unless_empty` builder next to `json_field_or_default`. In the writer, when the member type has an `empty()` member, a field with this presence and an empty value is skipped. I'm not changing the behaviour of `defaulted` itself, because scalars like `pinned` or `node_modules_bytes` should still be written. On types without `empty()` the new presence simply writes, and the `requires` check keeps that compiling.

The read path has to treat the new presence exactly like `defaulted`. I still need to check every switch or comparison on `presence` there.

Tests should round-trip a record whose list is empty and pin down three things. The key must be absent in the output. Reading it back must yield an empty container. A non-empty list must still be written.